Our SHA-256 fingerprints for declaration files, listings and certificates are computed with Qt's own hashing in several places, each spelled out slightly differently. We want every fingerprint to come from the project's cryptography library through one shared entry point. The hex output must stay byte-for-byte identical, because fingerprints already stored in the database have to keep matching the files on disk.

In this file, `sha256Of(fd)` rewinds the descriptor with `lseek`, reads it in 64 KiB chunks into a `QCryptographicHash` and returns the hex of the result. Further down, the check for a copy kept elsewhere reads a plain file and compares `QCryptographicHash::hash(...).toHex()` against the recorded `sha256`. I am replacing both with a small wrapper over the cryptography library. It has an incremental `addData(QByteArrayView)` and `hexResult()`, plus a one-shot `hexHash`, so each call site stays a one-line swap. The chunked read loop and its error handling stay as they are. Only the hash object changes.

The wrapper's hex must be lowercase, as Qt's `toHex()` is, or every stored fingerprint would stop matching. The same swap is needed in the certificate helper, the listing check and `BackgroundDigest`. The listing's `fileSha256` relied on Qt's `addData(QIODevice*)`, so it needs its own read loop that returns empty when a read fails. A test should compare the wrapper against Qt at lengths around SHA-256's block padding boundaries, from an empty input up to a large one.